The retry decision still takes Qt's QNetworkReply error type. The libcurl path therefore has to translate its failures into Qt network errors before it can ask whether to retry. The retry rule should be stated in the program's own failure kinds. The Qt and curl transports would then share one vocabulary. The console output must stay the same for both.

Right now RetryPolicy::isTransient takes an HTTP status and a QNetworkReply::NetworkError. When the status falls outside 200..299, the status decides. Otherwise the network error decides. The header includes QNetworkReply only for that enum. The curl side's transportError and statusError also return QNetworkReply codes, just so they fit this signature. So a curl-based uploader drags in a Qt network type it does not otherwise need. I want isTransient to take a program-owned enum of failure kinds. I'll include that enum's header in place of QNetworkReply. The transient set stays the same: the connection, host, timeout and proxy errors, plus UnknownNetworkError and ContentReSendError.

To keep printed codes identical, each kind needs the same numeric value as its Qt counterpart. In UploadJob I convert with a plain int cast. I pin that equality with a static_assert per member, rather than writing a hand-written switch that could drift. The curl mappings switch to the new kind names. The "Timed out" and similar messages in UploadJob move to shared helpers, probably so both transports print the same text. Tests should check that isTransient gives the same answers as before for each kind and for statuses. They should also check that curl codes map to the same numbers as before.